The test fixture behind `/controls.gif` builds its header block from a literal with an embedded NUL, using a hand-typed length. That length does not match the literal. The served headers should hold exactly the intended bytes, NUL included, and stay right if the text is later edited.

Right now the `/controls.gif` answer is built with `std::string(literal, 70)`. By my count the literal has 65 characters before its terminator: 17 for the status line, 25 for Content-Type, 12 for the X-Nul line and 11 for the X-Cr line. So the constructor reads four bytes past the end of the array. The served response then carries whatever memory follows, which is undefined behaviour and makes the control-character test depend on luck. A plain `const char*` constructor is no fix, because it would stop at the embedded NUL and drop the rest of the X-Nul line along with X-Cr.

I'll put the text in a named `static const char kControls[]` and take its length as `sizeof kControls - 1`, which removes only the terminating NUL. The length then follows the text automatically. A `""s` literal would also keep the NUL, but it needs a using-directive and the change stays local this way. Ideally a test checks that the raw response for `/controls.gif` ends exactly at the X-Cr line's CRLF before the body, and a sanitizer run would flag any remaining overread.